The "sample" command of the fixture tool builds a client folder with five downloads and a fakes.dat in which one of them is a known fake. It gives nothing to try on finished files, though the checker now takes finished files ("file" and "incoming"). The sample should also put a finished download in the client's incoming folder, listed in fakes.dat as a fake. Then checking finished files can be tried by hand right away. The help text and the printed summary should say so, and should say which files are fakes.

Right now `sample` writes the client folder, then builds fakes.dat. That file holds the fake download's entry plus one line for each entry in the `others` table, each with a hash made from its seed. It prints the client, then a line naming fakes.dat with `std::size(others) + 1` entries and the one part file that is a fake. No finished file exists anywhere in the sample, so the incoming-folder check has nothing real to find. The client folder writer now makes an empty `incomingFolder`, which is where a finished file belongs.

A real finished fake needs a hash that fakes.dat can match, and I do not want the fixture tool hashing anything. The known zero-chunk case does the job. I write `zeroChunkSize` zero bytes with `writeZeroFile` into `client.incomingFolder` and list it with `zeroChunkHash`, the same way the tests use it. I name it Harbour.Lights.2004.Trailer.avi and describe it as "Fake - nothing but zero bytes". Its description repeats the theme of the last `others` entry, "Fake - only the trailer", so I drop that entry. The finished file takes its place in spirit, and the fake-looking list stays about the same length.

The entry count in the summary becomes `std::size(others) + 2`, which counts the part-file fake and the finished file. It stays correct even though `others` shrinks, because the expression follows the table. The summary should print the finished file's path on its own "wrote" line and name both the part file and the finished file as fakes. The help text for `sample` needs the finished fake in the incoming folder added. Some test may check `sample`'s output or its entry count, and that still needs a look. A good check runs `sample`, then checks the incoming folder and expects the trailer flagged as "Fake - nothing but zero bytes".